The look-ahead test runs one of its sectioned cases in the libraries' 2.4 MB chunks with a stop requested at the host's tenth call, and its comment says every run does this. Only the GBK text should be run that way. The comment should say so too, so the test reads true.

In the table for WordlistTreeTest's look-ahead test, the entry built from `section` with windows {600, 3400} passes kChunkBytes and true. Judging by the comment, that means it runs in the libraries' chunks and asks for a stop at the host's tenth call. The comment describes that as applying to the look-ahead runs in general, and puts the GBK text next to the emoji case. I want the chunked, stopped run kept only for the GBK text. This entry should pass 0 and false, so it runs whole with no stop, and still be checked by sectioned_check within the 25 s each run is given.

I'm not dropping the entry or making a separate chunked copy. The case still pins down the end-marker search and the look-ahead to the text's end. Only the chunking and stop go. I'll rewrite the comment to tie the chunks (a run of 300,000 letters) and the stop, which ends the run with the host called all along, to the GBK text alone. I also need to check that the GBK entry still sets both fields, so that path is still covered.